The latency report says nothing about packets that the device under test splits into several pieces on the way out. Users comparing traffic that enters and leaves a device cannot tell how many packets were fragmented, or how long it took until the first and the last piece appeared. Both the text report and the JSON report should give, for each direction, a count of fragmented packets and a short summary (minimum, median, maximum) of the time to the first piece and to the last piece. When nothing was fragmented, the summaries should be clearly absent.

Today each direction block in print_text_report shows totals, ambiguous matches and packets seen leaving late, then the latency line. print_json_report writes matched, not_seen_leaving, late, loss_percent and ambiguous. I am assuming the direction record gains a fragmented count and two LatencyDistribution members, to_first_piece and to_last_piece, filled in by the analysis. That still needs checking against the other files. This file only has to present them.

For text, I add ", N fragmented by the device" to the summary line the same way late is added, so it only appears when nonzero. Under it goes one extra line with min, median and max for both distributions, using least(), percentile(5000) and largest(). The 5000 is the median on the same scale the PERCENTILES table probably uses, which I should confirm. I print only three figures rather than the full percentile table, because fragmentation is usually rare and a full table would clutter the output. For JSON, the count is always written so the schema stays stable. The two objects are named to_first_piece_ns and to_last_piece_ns, each with min, median and max through member_signed. When fragmented is zero, each of them is a literal null instead of an object. Calling least() on an empty distribution probably returns a meaningless value, so the guard matters in both formats. A small loop over name and distribution pairs avoids writing the object code twice.

Tests should cover three things. A capture with no fragmentation should give unchanged text apart from nothing new, plus "fragmented": 0 and two nulls in the JSON. A capture where one packet leaves in several pieces should show the count and ordered first and last figures, with first no later than last. The JSON should also be checked to still parse.